The same text helpers are written more than once. Trimming blanks and control characters (everything up to U+0020) has separate copies in the translation code, the online check and the feedback code. Decoding language-file bytes is also private to the translation code. Each caller should use one shared version, so the copies stop drifting apart and fixes land once.

Today the translation header declares trimmedOfControls and languageLinesOf. Next to them, Check.cpp and Feedback.cpp each keep their own trimControls loop with the same `<= 0x20` test at both ends. The translation source also holds splitLines, the Windows-1252 table, the BOM-sniffing decoder and the QStringDecoder include. None of that belongs to translation. I'm moving all of it into a core TextDecoding unit. From the translation header I drop both declarations, and its source includes the new header instead.

The shared trimmedOfControls returns a view, so callers that need a QString call toString(), as FeedbackDialog does. Comparisons against "OK" and isEmpty() work on the view directly. The trimming rule must stay exactly the same: only code units up to 0x20 are stripped, and other blanks such as U+00A0 stay.

I still need to find every caller of languageLinesOf and the old trimControls declaration and repoint them. Tests should pin down:
- trimming of control characters at both ends, with inner ones kept;
- all-blank input becoming empty;
- CR LF, LF and CR line splitting, with no extra line after a trailing break;
- a UTF-8 BOM being removed while a second one is kept;
- bytes 0x80–0x9F mapping per Windows-1252, with the five undefined ones keeping their value.